The state endpoint in LiveView::State::get builds the gauge list in a clumsy way: each entry starts from a ternary-chosen comma glued onto a fresh string. Tidy this so the loop reads more clearly and does a little less copying, while the JSON output stays byte-for-byte the same.

For each snapshot, the loop picks either "," or "" with a ternary, adds a std::string built from the opening of the name field, and chains the escaped name, width, height and open flag onto it. That whole temporary is then appended to json. The leading-comma logic is buried inside a long expression that mixes const char* and std::string. All of this runs before g.unlock(), probably while the snapshots are locked, so any needless string work also lengthens the locked section.

I will split the step in two. First I append the prefix directly to json, choosing between ",{\"name\":\"" and "{\"name\":\"" by index. Then I append the rest in a second expression that starts with jsonEscape(s.name), which already returns a std::string. That makes the separator easy to see and drops the std::string wrapper around the literal. The output must not change. A test should check an empty list, a single gauge with no leading comma, several gauges with commas only between entries, a name that needs escaping, and both values of open.